The wire layer's JSON alias and its helper functions are spelled with "Json" in mixed case, for example the value type, the text writer, the string and number appenders, and the number formatter. Elsewhere in the codebase acronyms are probably written in all capitals, so these names stand out and make call sites read inconsistently. The wanted outcome is for every JSON-related name in the wire layer, and every place that uses one, to spell the acronym fully capitalized. Behaviour and output must not change. This is a naming cleanup so the convention holds everywhere, and it touches the upstream client's notification handlers and call plumbing as well as the wire tests.

Today the wire header declares a `Json` alias for `nlohmann::ordered_json`, which keeps members in insertion order. Next to it sit `AppendJson`, `AppendJsonNumber`, `AppendJsonString`, `ToJsonText` and `FormatJsonNumber`. The upstream client's notification handlers bring the alias in with `using wire::Json` and take `const Json&` params. `HandleJobNotify` uses `wire::ToJsonText` to log the raw job ID, and the call path uses `ToJsonText` to serialize params and `AppendJsonString` to quote the method name. All of this works. The only problem is the mixed-case acronym, which breaks the all-caps style the codebase probably uses for acronyms.

I want a pure rename, from `Json` to `JSON` in the alias and in each function name. I could keep the old spellings as deprecated aliases or forwarding wrappers to ease the move. But every user is inside this project and the set is small, so a clean rename everywhere is simpler and avoids two names for one thing. `ShortEscape` has no acronym and stays as it is. The nlohmann type underneath does not change, so insertion-order output and the compact writer behave exactly as before.

The rename has to go through several places together. The wire header and its implementation need it, including the internal recursion in `AppendJSON` and the `JSON::value_t`, `array_t` and `object_t` references. The client header's `CallOutcome::value` and the declarations of `Call` and the notification handlers need it, as do the definitions in the notifications and calls sources. In the calls source that includes the `RequestLine` helper and the `ToJSONText` argument passed into `async_initiate`. Any other user of these names, such as the downstream side or other parsers like `ParseJobNotify`, probably uses them too and still needs a look, because a missed reference is a compile error and not a silent bug. The compile error is the useful part: the build catches every site I miss.

There are few edge cases, since no logic changes. I need to make sure no identifier becomes ambiguous, for example that a local or member already named `JSON` does not clash with the new alias under `using wire::JSON`. The log lines in `HandleJobNotify` stay byte-for-byte the same. The unknown-notification debug message and the early returns in `HandleNotification` are untouched.

For tests, I rename the existing wire test suites to `JSONNumberTest` and `JSONWriterTest` and leave their expectations alone. The shortest round-trip number forms, including NaN written as `null`, must still hold. Insertion order and compact output such as `{"z":1,"a":[true,null,2,"x"],"m":{}}` must stay the same, and so must the replacement of invalid UTF-8 in strings. Those unchanged expectations are what prove the rename changed no behaviour.